The "R-Cuadrada" shown after a Marquardt growth fit compares against zero, so it reads near 1 for almost any curve and says little. Users need a centred R² (variation explained around the mean length) shown beside it in the window and in nalvi-cli text and JSON output.

Today the statistics header offers escribir_resultados and calcular_resultados, and the only R² reaching the window and the CLI is R-Cuadrada. It is computed against zero rather than the mean, so it stays close to 1 for almost any fit. I want a centred version declared next to these: 1 − SSQ / Σ copias·(y − mean)², with each observation weighted by its copias, the same count the fit used. It is a separate value, not a replacement, because R-Cuadrada's text is part of the existing report and output.

The edge cases are zero total weight and every length being equal. In both the denominator is zero, so the function returns an empty optional and refuses a non-finite result instead of dividing. That is why the header needs <optional>. A companion text function formats the value with R-Cuadrada's digits, or gives a fixed "no definida" phrase. The CLI prints that text after R-Cuadrada, and the JSON gets r2_centrado, which is null when the value is empty. Tests should check the exact CLI line and the JSON field.